Several test suites each define their own temporary-directory helper. The copies differ in naming scheme, in copy semantics and in how creation failures are handled. We want every suite to use one shared helper, so that scratch-directory behaviour is consistent and only needs fixing in one place.

This test-support header declares its own TempDir in vdcache::test. It has a deleted copy constructor and assignment, a File() helper and a path() accessor. The matching source file builds the path under the system temp directory from "vdcache-", a random_device value and an atomic counter, then removes it recursively in the destructor. The corbel and vd::service suites each carry a near-identical class with different naming: mkdtemp, and a steady_clock stamp. The corbel copy does not even delete copying, so a copied instance could remove the directory twice.

I will drop the local class and alias TempDir to vd::testing::TempDir. I use an alias rather than rewriting callers, so existing code that writes test::TempDir and calls File() or path() keeps compiling. For that to work, the shared class has to offer the same members, and that still needs checking. The cloudserver tests that included test_temp_dir.h move to the shared header as well. The constructor and destructor bodies go away from each source file, and the vdcache one also drops its atomic and random includes. A test should confirm that the directory exists after construction, that File() joins names under it, and that it is gone after destruction.